Nothing currently guarantees that a trip captured with `--record` while monitoring is faithful. The file must hold every byte read from the receiver, in order, with nothing dropped or doubled. Replaying that file must give the monitor the same fixes it showed live. A recording that silently drops or repeats bytes replays as a different trip, which undermines using recordings to reproduce field problems. This round trip should hold and be checked, so a regression in how recorded bytes are written is caught.

The `ReceiverOnReplay` fixture already replays `log_` onto a pseudo-terminal link. Its existing tests cover the monitor losing the receiver and finding it again behind the same link. None of them look at what `--record` writes. I want a test that runs the monitor twice. The first run is live against the replayed log with `--record` pointing into `dir_`. The second run replays the recorded file onto a fresh link and monitors it without recording. Both runs use `--ticks 12`, `--interval-ms 200` and the replay at `--speed 5`.

The checks need to tolerate timing. Recording starts and stops wherever the monitor happens to be in the stream, and the replay probably wraps around the log during the run. So I check that the recorded bytes occur somewhere in three back-to-back copies of the checksummed log, and that they are more than 200 bytes long. This also allows a partial first or last sentence while still catching any dropped, doubled or reordered byte. The log text should come from `ChecksummedLog()`; I still need to confirm it returns exactly what the replay sends.

Fixes can't be compared line for line, because the replayed run starts at a different moment and ticks land differently. Instead I collect each run's output lines into a `std::set`. I require at least 3 distinct fixes from the replayed run, and every one of them must appear in the live set, so no fix appears that the receiver never gave.

Supporting pieces are `<set>` and a byte-exact file reader, which probably lives in `tests/test_support.h` as `ReadFileBytes`. Both runs must also exit with status 0.